When the broker ID is changed and saved in the configuration dialog, each tab keeps showing values, tints and trends from the old broker as if they were current. New readings are then compared against them. After a switch, each tab should say its values come from the old broker until it is queried again, and nothing should be compared across brokers.

Right now KindHistory::forget() resets the change tracker, the query course and the "has before" flag. After that, queried() is false, so message() returns an empty string and the tab's query bar goes blank. The old values stay in the fields, though, with nothing to say they belong to the previous broker. So I'm letting forget take a note and storing it in m_forgottenNote. message() returns that note while the history is unqueried. record() clears it first, so the next real query replaces it with the normal reading message. A plain forget with no note would probably want an empty default, which still needs a look at the other callers.

Elsewhere, FrmMain compares trimmed broker IDs around assignIdentity. When they differ, it hides the demo hint and calls OperatorViews::brokerSwitched, which builds the note and forgets every history. The test should check that every tab's bar shows the exact note and that the hint and trend series are gone. After one tab queries the new broker, that tab's note should clear with no tint on its field, while the other tabs still show the note.